The sketch panels in the command editor dialogs (ribbon, banking, kerb) sit flat against the dialog with no border, so the drawing area's edge is invisible. Each dialog should show its sketch inside a thin one-pixel box, drawn the same way in every dialog.

Right now each dialog builds its sketch view and adds it straight into its layout: the ribbon dialog puts it in the vertical layout with stretch 1, and the banking and kerb dialogs put it in the top horizontal layout beside their fields. Nothing draws an outline, so the sketch's extent is unclear. I could give the sketch view its own border in its paint code, but that mixes framing into drawing and changes the width and height the sketch callback receives. Styling each dialog separately would just repeat itself. A helper on CCommandEditorDialog, declared protected next to MakeField, keeps it in one place. It wraps the sketch in a plain QFrame box and reparents the sketch into it. The layout margins equal frameWidth(), so the sketch fills the frame inside the line.

Each dialog then adds Framed(m_sketch) to its layout with the stretch it already uses. m_sketch still points at the view itself, so update calls and accessors like SketchView() keep working. The minimum size applies to the sketch, not the frame, so the frame grows by its border. A test should check that the sketch's parent is a QFrame with a box style and that the sketch still repaints.